The default administrator's recovery answers, kept in the settings under account/admin_answer1 and account/admin_answer2, have to be answers a person can actually type into the password recovery window, which asks for the last four digits of each number. Nothing checks this today. Each stored answer should be exactly four digits, so the default account can be recovered through that window.

The existing-admin test calls ensureDefaultAdmin a second time. It checks that the doctors table still holds one row, and that findPassword for "admin" succeeds with the two answers read from the settings. That proves the model agrees with itself. It does not prove the answers fit the recovery window, which takes four digits per number. If the saved answers were longer, held other characters or were empty, the test would still pass while a real user could never recover the account. Whatever writes those settings probably needs a look to make sure it stores four-digit values.

I will read each answer into a local once, so the findPassword check and the new format check use the same values. Then I match each against an anchored pattern, ^[0-9]{4}$, using QRegularExpression. The anchors matter: without them, a longer number that happens to contain four digits would pass. An empty string fails this check, which is what I want. I use QVERIFY2 with the answer as the message, so a failure shows the stored value.